The tallies benchmark reports only the bytes an analyser holds on its own. Tallies for sets of four cards now live with the shared hand categories, so that figure understates the real cost. I want the benchmark to also report the full memory a prepared analyser needs, its categories included, so the footprint can be compared fairly.

BM_Tallies builds an Analyzer from Categories(), GamePays() and magic number 7, then sets a single "bytes" counter from Prepared().MemoryBytes(). HandCategories now keeps a per-four-card-set table next to its hand codes, and the Analyzer, going by its comment, tallies sets of only up to three cards, taking sets of four and five from the categories. Some memory has therefore moved out of the analyser. A lower "bytes" reading would look like a saving when the data has only moved. HandCategories::MemoryBytes is now declared out of line, so it probably counts the new table as well as the codes.

I keep "bytes" as it is so earlier readings stay comparable. I add a second counter, "held", equal to Prepared().MemoryBytes() plus Prepared().Categories().MemoryBytes(), which is the total a prepared analyser depends on. This assumes Analyzer exposes Categories(), and that needs a check. I update the comment above BM_Tallies to say what "held" means. BM_Categories might be a more natural place for a categories-only number, but the point here is the combined figure for one analyser.